Every repaint of the plot chart redraws the whole frame: the outer rectangle, plot outline, highlight, titles, axis labels and grid lines. Only the traces change between two measurements while the views stay the same, so most of that work is wasted. With live data arriving quickly, this slows the screen and uses CPU for nothing. The screen should redraw only what has changed, and the result must be pixel-for-pixel what it is today. Printing, scroll bar placement and output on unusual painters (scaled, semi-transparent or non-raster) must keep working exactly as they do now.

Right now `DrawChart` does everything inline on each call. It works out the title height from the device's DPI, the scroll bar extent, and the width and height the bars take. It draws the chart rectangle and sets `m_plotTop`, `m_plotBottom`, `m_plotLeft` and `m_plotRight`. Then it draws the plot outline and highlight, places the scroll bars, and draws the title, the x title and the axes through `DrawXAxis`, `DrawPlot1Axis` and `DrawPlot2Axis`. Only after all that does it draw the traces. The label text goes through font metrics and `QStaticText`, so it is not free even with `m_labelCache`.

Everything before the traces depends only on a small set of inputs. These are the size, background, DPI, scroll extent, the titles and unit, the digit counts, the text colour, the show flags, the highlight and the three view ranges. While none of these change, the frame is the same picture. I want to draw it once into a `QImage` and copy it on later repaints. Replaying a recorded `QPicture` would still lay out and draw the text, and a finer per-label cache would still leave all the drawing calls in place.

So I split the frame drawing into its own function. `DrawChart` keeps the parts that must run every time: the layout sizes, the plot rectangle, `PlaceScrollBars` (a widget side effect that must not disappear on a cache hit), and the traces. The sizes travel in a small layout struct. A key struct with a defaulted `operator==` holds everything the frame shows, and it decides whether the kept image is stale. I fill the image with the background and translate its painter by `-rc.topLeft()`, so the unchanged frame code keeps working in target coordinates. I save the plot-edge members around that drawing and put them back afterwards, so the frame drawing cannot leave them changed.

Whether the copy looks exactly like direct drawing is the subtle part. I only keep the frame when the painter uses the raster engine, the device transform is at most a translation by whole pixels, the composition mode is SourceOver, and the opacity is 1. Anything else would resample or blend the image differently from direct drawing, so in those cases I draw directly, and printing always draws directly. The image format follows the target: premultiplied ARGB when the target image is premultiplied ARGB, RGB32 otherwise. That way text antialiasing blends as it would on the target. The image covers the whole rectangle and every pixel is opaque, so I copy it with CompositionMode_Source and restore the painter's mode afterwards. I set the image's dots-per-meter from the device DPI so fonts size the same. If a view bound is NaN, the key never compares equal and the frame is just redrawn each time, which is harmless.

The header needs the two structs, the declarations, and the `m_frame` and `m_frameKey` members. The source file needs `<QPaintEngine>` and `<cmath>`. I still need to check that the axis drawers read nothing outside the key. If they read anything else, that must join the key or the cache will go stale.

A test should render the same chart into a `QImage` along both paths and require identical pixels. That includes an offset `rc`, both image formats, and the highlight on and off. It should change each key field in turn and check that the next paint reflects it. Repeated paints with unchanged state should match too. A fractional translation, a scale, or opacity below 1 should take the direct path. The scroll bars must still be placed on every on-screen draw, and printing output must stay as before.